The progress-callback test for XFile_CopyFileWithProgress stores its expected calls as hand-written strings such as "(0,0)(32000,45)(64000,91)" and compares them with a text rendering of what the callback recorded. That needs a formatting helper that exists only for the test, and the expectations are harder to read and edit than plain data. I want each case to state its expected callback calls as (bytes done, percent) pairs and compare them directly with what was recorded. The same cases and numbers should still be checked, including the empty source and the low-memory case.

Right now `Record` appends each (done, percent) pair to `r.calls`, a vector of `std::pair<DWORD, DWORD>`. The `ProgressCalls` test then turns that vector into text through a local `Show` function and compares the result with a `const char *` in each case. The only job of `Show` is to make the two sides comparable. Because the recorder already holds exactly the data being tested, the string step adds nothing and is one more place where the format could drift from the expectations.

I will give `Case` a `calls` member of type `std::vector<std::pair<DWORD, DWORD>>`, commented as (bytes done, percent). Each case becomes a brace list of pairs and `Show` goes away. The values stay the same: 70000 bytes gives (0,0), (32000,45), (64000,91). 32001 bytes gives (0,0), (32000,99). The 25000-byte case, where the 32000-byte buffer cannot be allocated and 10000-byte blocks are used, gives (0,0), (10000,40), (20000,80). The empty source has an empty expected vector, which states "no call" more plainly than an empty string did. `EXPECT_EQ(r.calls, c.calls)` compares the vectors element by element, so the count and the order of the calls are both pinned. I prefer this to checking a per-call field, which would need more assertions and would not catch an extra trailing call. gtest can print pairs, so a failure still shows both sequences, and the byte count stays in the message through `<< c.size << " bytes"`.

While I'm in here I will tidy the formatting. The copy-status `EXPECT_EQ` in `ProgressCalls` goes onto one line and no longer streams `c.size`. The fault-fired, calls and content checks still carry the size, so a failing run can still be traced to its case. In `CancelLeavesNoDestination` the `<< "cancel at call " << at` moves onto the line with the expected `XEC_CANCELLED`. That test's checks do not change.

Nothing outside this test uses `Show`, so removing it is probably safe, but I'll do a quick search to be sure. The brace initialisation needs `<vector>` and `<utility>`. They are probably already included because `Recorder` uses the vector, but I'll confirm. The test should still check the recorded sequence, the status returned by the copy, whether the allocation fault fired, and that the destination matches the source byte for byte.